Saving to a named pipe that no program is reading hangs forever: the store just waits and never returns. The same can happen with a device that waits for a carrier. Such a target should be refused at once with a clear "Cannot create file" error saying the pipe has no reader. A pipe that does have a reader should still receive all of the data.

Today OpenInPlace opens a target that is no regular file with a plain blocking open, using O_WRONLY, O_TRUNC and O_CLOEXEC. For a FIFO with no reader, POSIX blocks that open until a reader appears, so the store can hang indefinitely. A terminal-like device waiting for carrier can block in the same way. I add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO. I also add O_NOCTTY so that opening a terminal never makes it our controlling terminal.

ENXIO can mean other things, so I only turn it into the message "It is a pipe that no program reads" after stat confirms that the target is a FIFO. Every other error still goes through ThrowCreateError with errno. Once the open succeeds, I clear O_NONBLOCK with fcntl. Otherwise the later writes to a full pipe would fail with EAGAIN instead of waiting for the reader. If that fcntl fails, I close the descriptor and reset fd_ before throwing.

The header comment has to describe this refusal. Tests should cover three cases:
- A reader-less FIFO fails within a time limit with the exact error text, and nothing is left beside it.
- A FIFO with a reader receives more bytes than a pipe holds at once (the test uses 1 MiB), all intact.
- A device, opened directly or through a link, is still written in place.